Fixed-size text fields that truncate UTF-16 strings each carry their own copy of the "don't split a surrogate pair" check, and the copies disagree on edge cases. One rule for where a UTF-16 cut may fall should apply to all of them, so truncated fields behave the same everywhere.

Today TFixedText::assign caps the length at N - 1. It then steps back one unit whenever the text was cut and the last kept unit is a high surrogate, whatever follows it. Other truncation sites test something else, such as whether the unit at the cut is a low surrogate. So they disagree on lone surrogates: a lone high surrogate just before the cut is dropped here but kept elsewhere. The platform UTF-16 header is gaining CharacterStartAtOrBefore(text, at). It moves `at` back only when it falls between a high and a low surrogate. That matches how CodePointAndUnits treats a lone surrogate as a character of its own. So I pass the capped length through it rather than patching the local condition, and include the header.

Behaviour changes on purpose in one case only: a lone high surrogate at the cut is now kept. Text shorter than the cap, a cap of 0, and a pair straddling the cut all keep working as before. Tests should cover a pair split at N - 1, which drops the whole pair and keeps the rest zero-filled. They should also cover a lone high surrogate before a non-low unit, which is kept, and an exact fit.